When a studio query (such as the entity lab's invention) is served by a fallback route because the primary failed, nobody is told. The controller's own jobs report failover in the notice and mark the fallback. Queries should do the same, so users see the switch.

Right now `query` in StudioApp::Impl builds its QueryContext straight from `*services`, under a shared lock on the live controller. Whatever routing happens inside the query therefore never reaches the controller. Its jobs go through `noteServed`, which records the serving route and any `routing::Failover`. A query that lands on a fallback leaves no notice and no mark. I want queries to report through the same path, so I'm making `noteServed` public on the controller instead of adding a second notification mechanism.

I won't mutate the shared `services`, since other callers may be using it concurrently. Instead I copy `routing::Services` per query and set `onServed` on the copy to forward to `c.noteServed`. Then only that query's context reports. The lambda captures `c` by reference, which is fine because the context lives within the locked call. A test should run a query whose primary route fails. It should check that the fallback shows up in the notice and is marked, and that a query served by its primary adds no failover notice.